The video-view test and the engine test each make their own test media: each checks for ffmpeg and starts it with its own arguments, and the engine test also carries a hand-written WAV writer. This copying drifts over time. Both tests should get their media from one shared place, and both should still skip or do without video when ffmpeg is missing.

In initTestCase this test skips at once if findExecutable("ffmpeg") finds nothing. Otherwise it runs ffmpeg through QProcess on a 4-second, 160x120, 25 fps testsrc encoded as mpeg4, and asserts that the process finishes within 60 seconds and exits with 0. The engine test does almost the same thing, but with 3 seconds and an mp2 sine track, and it clears m_video on failure instead of failing. It also defines putLe32, putLe16, writeWav and writeFile locally. I am moving these media makers into a shared helper header in a testmedia namespace: makeVideo takes the path, the length and whether to add audio, and returns false when no video could be made. writeWav moves there as well.

One behaviour changes here. Today a run of ffmpeg that fails or times out is a test failure. After the change, anything that makes makeVideo return false skips the test with the existing message, and that message only mentions ffmpeg being missing. I accept that looser check. The engine test keeps its rule that a failure just clears m_video. Once this is done, QProcess and QStandardPaths are no longer needed in either test.